The software-renderer benchmark files each carry their own copy of the same timing harness. That harness times our routine, a memcpy reference and, optionally, SDL inside one loop, then reports Mpx/s, vs_memcpy and vs_SDL counters. The copies have already drifted slightly, for example in parameter names. Any fix or tweak to how results are measured now has to be made in several places and kept in sync by hand. I want one shared definition of the timing harness that every softrender benchmark uses, so all suites measure and report the same way.

Today this blit benchmark and at least one other benchmark file each define a local Clock alias for std::chrono::steady_clock, a Seconds helper that turns a duration into double seconds, and a Measure template. Measure runs ours, copy and an optional SDL callable back to back inside each benchmark iteration. It accumulates the time of each and sets the manual iteration time to our slice only. At the end it writes Mpx/s, vs_memcpy and, only when an SDL callable is given, vs_SDL. The bodies match apart from naming: Sdl/tSdl here, Other/tOther elsewhere. The duplication exists only because each file grew its own copy.

I'll move Clock, Seconds and Measure into a shared header under bench/softrender and pull them into the anonymous namespace with using-declarations. That keeps every call site unchanged, so no caller needs editing. The call sites depend on the exact behaviour, so the shared Measure has to keep it. It must still accept a null pointer as the third callable, which is probably what the other file's NoOther/kNone pair is for. It must keep the counter names and leave vs_SDL unset when nothing is passed. It must keep reporting only our slice through SetIterationTime, which assumes the benchmarks are registered with manual time.

The remaining <chrono> include in each file may now be unneeded, but I'll leave it. The build target probably needs the header's include path or a dependency added, which I still need to check. Any other softrender benchmark with its own copy should switch over too. The check is that the suites still build and print the same counter columns as before.